Windows are offered their pre-translation (PreTranslateMessage) only for key presses, and only after the application object's start-up has run. A window created without that start-up, such as one built in a test, never sees its keys first. Mouse presses and the back/forward mouse buttons are never offered at all. The main window also cannot act on presses made in other top-level windows. Every window should be offered key presses, mouse presses and extra-button releases on their way in, innermost window first. The main window should also see those of top-level windows that are not its own while no modal window is up.

Right now CWinApp::InitInstance creates a CMessagePump and installs it as an application-wide event filter. It looks only at QEvent::KeyPress on widgets and hands each one to CWnd::WalkPreTranslateTree. It also carries bookkeeping: it remembers the last key event, its key, its modifiers and its receiver, and clears this on key release. That way a key no widget accepts, which Qt passes on to the receiver's parents and so through the filter again, is not walked a second time. The pump object also serves as the context of the commitDataRequest connection. Pre-translation therefore depends on the application's start-up, and it is limited to keys.

I want pre-translation to belong to the windows themselves. CWnd::CreateEx will install a shared filter, which probably must be idempotent so that many windows share one instance. That filter will also cover mouse presses and extra-button releases and fill the widened MSG: the hwnd, the message, lParam as a client-area position, and the Qt event. The virtual-key mapping moves somewhere the filter and TranslateEvent can both use it, as VirtualKeyFromQt. With that, CWinApp no longer needs the pump. It keeps only a plain QObject, m_session, to scope the session-end connection that still calls QueryEndSession. ExitInstance resets it as before, and the header comment drops the mention of key pre-translation.

The propagation duplicate is the edge case I must not lose. A key ignored by its receiver re-enters the filter at each parent, and it must still be offered only once. Modal windows must keep the main window from seeing other top-levels' presses. A test should send keys to the focused widget through a helper that presses keys as a user would, and check four things: innermost-first order, a single offer per press, consumption when a window returns true, and that none of this needs InitInstance. Mouse presses should be checked the same way.